`trialix-pack check` misses slips that authors new to the question format often make. It does not report a blank kind line after `+++`, a blank after a choice's `+` or `-`, or an accepted fill-in answer with a leading or trailing blank. When an author checks the plain text instead of the packed file, the tool only prints a bare bzip2 error number. It also cannot check a folder that holds several exam folders. Separately, `show` prints a raw, often invisible character when the kind is missing or wrong. Authors need messages that point at the actual mistake and say how to fix it.

Today this file holds the whole `check` command. An anonymous-namespace `checker` struct loads each file, indexes and parses its items, sorts the problems by line and reports them. It also reads the exam configuration and walks a single exam directory. `cmd_check` drives it, and `check_exam_dir` wraps it for other callers. `load_problem`, which turns a `load_error` into text, also lives in the anonymous namespace, so nothing outside this file can use it. `cmd_show` prints the kind with `%c` whatever the character is.

The checking is about to grow. It needs new author traps, and it needs to treat a folder of exam folders as an exam root with one summary per exam. Doing that inside this file would bury the pack/show/import dispatch under check logic. So I am moving the checker out of this file. It goes behind a `check_main(argc, argv, out, err)` entry point, declared in the shared header next to `import_main`'s style of call, and `pack_main` simply hands `check` to it. `check_exam_dir` stays declared in the header, so its definition has to move along with the checker. I need to make sure it lands in the new unit and is not lost. The new traps themselves (blank kind line, blanks after choice marks, padded fill-in answers) probably belong in the item parser's problem list rather than here, and that still needs a look when I write them.

The checker reports load failures with `load_problem`, so that function has to become visible. I am taking it out of the anonymous namespace and declaring it in the header, with a forward declaration of `struct load_error` so the header does not pull in the loader. While I am there, I am fixing the most common confusing case. When the bzip2 error is `BZ_DATA_ERROR_MAGIC`, the input has no compressed data at all, and it is almost certainly the author's plain text. So I am appending "not a packed question file; pack it first with trialix-pack pack" after the existing message. Keeping the bzip2 code in the text preserves what was reported before. Any other code keeps the plain message. This needs `<bzlib.h>` for the constant. I prefer naming the constant over hard-coding -5.

For `show`, a blank line after `+++` leaves a type of a newline, a carriage return or nothing. Printing that with `%c` produces a broken line or an invisible byte. I am keeping the plain `kind: X` line for S, M and F. For anything else, it prints the character when `g_ascii_isgraph` says it is visible, or "none" otherwise, followed by a hint that the line after `+++` must start with S, M or F. The points line is printed separately, and it is unchanged. Building a one-character `std::string` inline is fine, because the temporary lives until `fprintf` returns.

Edge cases for `show`: a CRLF blank line must still say "none", not print a stray `\r`. An unknown letter such as X must be named. A valid M must produce exactly `kind: M` with no hint. For `check` on a text file: the output should be the "0 items" line followed by the decompress line with the new hint, and nothing else.

The tests should pin down the following. The `show` first line for the blank, CRLF, X and M heads. The exact two lines `check` prints for an unpacked text file. The per-line messages for each author trap, with the total line count so nothing extra slips in. And, once the exam-root walk exists, the root summary line, a problem status when one exam is bad, and that hidden folders and subfolders inside an exam are not counted as exams.